When the desktop program shuts down, network requests that are still waiting on a connection are left hanging. Whoever awaits them never resumes, and their coroutine frames are never freed. At an orderly end, every request still under way on the thread should end promptly with a cancellation. It should also be possible to confirm that nothing is left running.

Today `send()` creates an `Exchange` per request. Each exchange can already be cancelled on its own, for instance through the request options, and the test `cancellationReachesTheCaller` covers that. What is missing is a way to reach every live exchange from outside. `RunningProgram`'s destructor only waits for the thread pool, so a request whose server never answers stays suspended forever. I plan to have each `Exchange` register itself in a thread_local set when it is constructed and remove itself in its destructor. Then `cancelAllOnThisThread` walks a copy of that set and cancels each entry, and `anyUnderWayOnThisThread` reports whether the set is empty. I choose per-thread tracking over a global list because exchanges belong to the thread that created them.

The shutdown path then runs a few bounded rounds of cancel, wait for the pool, and flush posted events, because code that resumes may start new work. The test should use a server that never replies. When the request arrives, it checks that something is under way and then cancels everything. It then verifies that `send()` throws `CancellationError` and that afterwards nothing is under way, which means the exchange really was destroyed and not just cancelled.